On a busy machine the worker sometimes gets its turn late and the command after a reply reaches the device after its pause has ended. Commands should be handed to the port well ahead of the pause's end, ideally as soon as the reply is in, so that only the output thread's wake-up stands between the pause and the command. The check for a second identification before the first command must still not run before that identification's bytes can have arrived. Otherwise a late identification is missed.

On the real clock, AwaitCommandMoment sleeps until FSendAfter minus CommandLeadMicros and then hands the command to the port. In Greet, FSendAfter is the first identification's reply time plus AnswerCarriedMicros(8), AdapterPacketMicros and CommandLeadMicros. The loop in WriteAfterPause sets FSendAfter to now plus one byte's carry time, capped at lookUntil. So the moment of the look and the moment the command is given are the same number less a fixed lead of 400 µs. I want the lead as long as the reply pause, so I am setting CommandLeadMicros to ReplyPauseMicros. If I only did that, the look for a second identification would move up to the full pause earlier, before the bytes it looks for could be in.

So I am separating the two moments. FLookAt holds the earliest time a look may be made, and AwaitCommandMoment never wakes before it. In Greet, FLookAt is the time the second identification's bytes could be in hand. FSendAfter becomes FLookAt plus a separate LookLeadMicros, which keeps the old 400 µs, and still takes the max with the earlier FSendAfter. In the loop, FLookAt is now plus one byte's carry time, capped at lookUntil. FSendAfter adds LookLeadMicros only on the real clock, so a manual clock still looks and sends at the same moment. After the loop I set FLookAt to -1 so later commands get the full lead unhindered.

A test should check that the look never happens before FLookAt even with the larger lead. It should check that the command moment returned by AwaitCommandMoment after Greet is unchanged, and that the manual clock behaves as before.